Stopping a scan is not reliable today. A scan request that is still in the scan thread's queue when Stop is clicked still runs afterwards. A phase end handed over just before the stop can start the next phase. Between posting a request and its worker starting, the app reports that no scan is running. That lets a second "Scan Now" click rewrite the scan choices and clear the results of the scan in progress. The scan thread also edits the owner's drive list. Stop should really stop, a pending scan should count as running, and the scan thread should not write the UI's choices.

Right now the main window and the results page call PostThreadMessageA directly with wParam 0. StopScan only calls Stop on workers whose IsRunning is true, and IsScanning only looks at the workers. A request waiting in the thread's queue is invisible to both checks. A stop that arrives before the scan thread reaches the request does nothing to it, so the phase starts anyway after UM_SCAN_FINISHED has gone out. A worker that has handed over its last event and is waiting for the page can also read as not running. Then Stop skips it, and its phase end chains into the next phase. Separately, OnScanFiles calls RemoveSystemDrive on owner.choices->driveList. That writes into the UI's ScanChoices from the scan thread.

My fix puts a counter on stops. Each request posted through the scan thread carries the stop count from when it was posted in wParam. StopScan increments the count under a lock, so any request posted earlier no longer matches and gets dropped. Holding the same lock while a start request is checked and dispatched means a stop lands either before the worker starts or after it, never halfway. StopScan now calls Stop on every worker, not only those reporting IsRunning. That covers one that is handing over or has a start pending. A request posted with wParam 0 is still always handled, so existing plain posts keep working. Alongside that, an atomic in-flight counter makes IsScanning true from posting until the worker runs. Apart from a failed post, it is decremented only after dispatch, so the scan never looks idle in between. A stop resets it to zero. I considered a plain "cancelled" flag, but it can't tell an old request from a new one posted right after the stop.

For the drive list, a scan-thread-only flag records that the file phase has searched the system drive. The drive phase then drops that drive from its own copy, so choices can become const. The first request of a scan, marked by lParam, clears the flag.

The callers move to the new posting calls: BeginScan in the main window, and the results page takes the CScanThread pointer so it can use RequestPhase. OnScanNow returns early while IsScanning is true. Tests should cover two cases. First, a phase end handed over before a stop chains nothing, and only the one UM_SCAN_FINISHED from StopScan appears. Second, IsScanning stays true while the unpumped registry pass waits.